When an HFS+ volume does not begin at the start of the device being scanned, the scanner does not recover its files. A common case is HFS+ inside a hybrid ISO, scanned through the partition that carries it, where the volume sits some sectors into the device. The volume header, found in front of the catalog, says where the volume and its block 0 begin. The scan should use it and return every file intact. At the same time, a header found further on than the volume's first catalog node must not move the volume's start. Such a header can be the volume's own alternate header or a disk image stored as a file.

Today the HFS+ scan works when the volume starts at offset 0, and it can rebuild files from an intact volume and from a headerless one. I have to check how it places block 0 when the volume is shifted. Probably it assumes the device start, or it infers the start only from catalog nodes. That would make every extent offset wrong by the shift, so file contents come back as garbage or are dropped. A volume header is the natural anchor: it records the block size and where the volume begins. When a valid header appears before the first catalog node, it should fix the volume's origin.

The risk is a header that is not this volume's start. The alternate header near the end of the volume is one. An HFS+ image stored as a file inside the volume is another, since it carries its own headers. If the scanner moved the origin to any header it found, these would shift the outer volume's extents and corrupt everything. So the rule I want is positional: a header counts only when it lies in front of the catalog it describes, not further on than the volume's first catalog node. I prefer this over trusting the first header found or voting across headers, because position relative to the catalog is what separates a real start from an embedded one.

The first test should prepend random bytes to the oracle image in several whole-sector amounts: 1, 5, 127 and 128 sectors. That covers odd shifts, a shift just under 64 KiB and one at exactly 64 KiB. For each, it should expect rc 0 and every file returned with correct data, with no extras.

The second test should copy a small HFS+ image into the last blocks of the big volume. It should then compare a scan of that image against a scan of the same bytes with the primary header at offset 1024 and the alternate header at size−1024 zeroed. The headerless scan must find the same files with identical data, and more than half the oracle's files should be present, so the embedded headers must not pull the origin. I also need to confirm that the test helpers include ReadFile and the hfsplus_small.img fixture, and skip the test when that fixture is absent.